When a field's validation refuses to let the focus leave and the user had clicked another control to get there, the click still reaches that control even though the focus goes back to the field. For a button the pressed state is already cleared, but other controls (and the press event itself) still react. A refused focus move should leave the clicked control unaffected, whatever kind of control it is, so that invalid input cannot trigger actions elsewhere.

Today, in FieldChecks::eventFilter, when run(field, next) fails and guardField is still alive, I call setDown(false) on guardNext if it is a QAbstractButton, then put the focus back on guardField if it is visible and enabled. That covers a button held down mid-click, but it does nothing for the press itself. Qt moves the focus before it delivers the mouse press, so the press arrives at guardNext after my check has already run and refused the move. Any non-button control, such as a combo, a list or a checkbox-like widget, still acts on the click. I also cast guardNext without first checking that the QPointer is still valid.

The fix is a small one-shot filter object, parented to the target, that installs itself on guardNext and eats the next MouseButtonPress or MouseButtonDblClick. It has to remove itself afterwards, because a focus change that comes from Tab or from code brings no press, and a filter left in place would swallow some later, unrelated click. So I schedule a zero-delay QTimer to tear it down. The press, if there is one, is probably already queued and arrives before that timer fires. Teardown removes the filter only while the target still exists (held in a QPointer) and then calls deleteLater. I keep the setDown(false) call and move both steps under a guardNext null check. A test should click a button and a non-button control while the field holds invalid input. It should check that neither reacts, that the focus returns to the field, and that a later click on the same control works normally.